Scrolling the mouse wheel in the viewer to step through images goes the long way round. The wheel is turned into a Left or Right arrow key, and that key is handed to the main window's key handler, which passes it back to the viewer. Browsing with the wheel should be handled inside the viewer instead, with no main-window key routing. A notch away from the user shows the previous image and a notch towards the user shows the next. With Shift it stays within the selection, and Ctrl still zooms. Wrap-around must apply as it does for the keys.

Today `FormMouseWheel` zooms when Ctrl or a button is held. Otherwise it builds `Qt::Key_Left` or `Key_Right` and calls `Hooks.MainKeyDown` with the Shift, Alt and Ctrl bits. In the application that hook runs `TFMain::FormKeyDown` and, only if that returns false, `HandleThumbKey`. By default it calls `FormKeyDown` directly. The only reason the hook exists is this wheel path. It drags the main window's key map into a purely viewer gesture, and the tests have to count a "main" call to confirm it. I can compute the step directly: delta -1 for a notch away and +1 for a notch towards. With Shift I call `Browse(delta)`, as the Left and Right keys do. Without Shift I call `actPreviousExecute` or `actNextExecute`, so the wrap-around rules for those actions apply unchanged. Alt is simply ignored. Once that works, I remove `MainKeyDown` from `TFViewerHooks`, from `InstallDefaultHooks`, from `CreateViewer` and from the test fixture. I also update the header comment to describe the new wheel behaviour.

The Wheel test should go over eight images with 0, 3 and 5 selected. It should check next and previous, Shift within the selection, Alt making no difference, and Ctrl zooming. It also needs the edges: at the last image with wrap-around off the wheel stays put, and with it on it goes to the first. Going back from image 0 with wrap-around reaches the last, and the selection wraps too. Every case should confirm that no hook call is recorded.